Many tests capture host error reports by pointing the global error sink at a local list and clearing it by hand at the end. If a test stops early, such as on a failed assertion, the sink is left pointing at a list that no longer exists, and later tests report into it. Tests should capture reports so the sink is always restored, however they exit.

Each of these tests builds a local `std::vector<std::string>` and calls `drivebase::SetErrorSink` with a lambda that appends to it. A later `drivebase::SetErrorSink(nullptr)` undoes it. That pairing is fragile. Any early exit between the two calls, such as a failing `ASSERT_*` or an exception, skips the reset. The global sink then captures a reference to a destroyed vector, and the next test that reports an error writes through it. The placement of the reset also varies from test to test: some reset before their checks, some after. That makes each test harder to read and easy to get wrong when copying. I want one small scoped object in the test support headers that installs the sink when it is built and clears it in its destructor.

It needs to read like the vector it replaces. It should support `size()`, `front()`, `empty()` and equality with a `std::vector<std::string>`, so the existing expectations keep working unchanged. Then I swap the `drivebase/error_report.h` include for the new header wherever these tests use it, here and in the limits, lookup and option-reader tests. The sink now stays installed until the end of the scope instead of being cleared mid-test. In the filter-slot test, that means it is still active during `ComputeAllRegisters(&setup, reporter)`. With an explicit reporter that probably does not reach the host sink, but it is worth checking. Each converted test should still pin down the exact messages and counts it checked before.